Updating a stored listing rereads the tags of every audio file in the tree, even when almost nothing on disk has changed. On a large collection, or on a slow disc or drive, that makes an update as slow as a fresh scan. An update should reuse the stored record, including its technical fields, for any file whose size and modification time are unchanged. It should read only new or changed files. The result must be the same listing a full rescan would give, and a full reread must remain available when needed.

Today `DirectoryWalker::storeSong` always calls `ReadAudioFile` on the real path. It fills the song slot from the tag, sharing album, artist and year text with the previous record through `sharedText`. It then sets filename and fileorder, adds the tree node, and advances `CancionActualNum`. The only input is the file itself, so the walk can never skip a read. For an update that is pure waste when the file is unchanged, since the database already holds what the read would produce.

I want the walker to take an optional source of known files: a pointer, null by default, so fresh scans behave as now. `ScanRun::walk` passes its own through. For each song, when that source is set, I look up the file's size and time and record the stamp in `model_.stamps` for this song number. Then I ask the source with a path built by `knownFilePath` from the directory name, the walk's root and the filename. If it returns a record, I move it into the slot and put its properties into `model_.technical`. Otherwise I fall back to the existing read. On a miss, `readSong` goes through `noteStamp` as it does today, so the stamp is probably written again; that looks harmless, but I should check. Splitting the work into `takeKnownSong` and `readSong` keeps the shared parts in one place: filename, fileorder, the tree node, `songto` and the counter. Both paths then end identically.

The path key needs care. Directory names in the model begin with the root as it was shown, so I keep `rootName_`, trimmed and without its final slash, when `DirUtil` starts. The root "/" is a special case, which `knownFilePath` handles. Apostrophes are stored as acute accents, so the filename I pass is already the `QuoteToAcute` form, which is the same value later written to `record.filename`. The tag read still goes through the raw path bytes, so a trailing blank in a directory name only affects the listing name.

I considered matching on the key from `FileNodeKey` instead. The stored side knows files by their listed directory and name, though, not by tree keys, so a path from the root is the natural shared form. A taken record loses the `sharedText` sharing with the previous record. That costs memory only, not correctness.

Tests should check several things. An unchanged file is not read and keeps its stored fields and properties. A file with a different size or time is read. A null source reads everything. A root of "/" and a nested root both produce the expected lookup paths. Apostrophes in names match. Filename and fileorder are always taken from the current walk.